The simulated instrument accepts every command in every mode, which the real instrument does not. The native mode and the emulation modes each have their own command set, and a command from the other set gets an error reply. The simulator also drops a native frame with a wrong checksum without answering, where the instrument sends back an error reply. Because of this, host code can pass against the simulator while sending commands the real device would refuse. The simulator should answer both cases with the right error reply, in the framing of the current mode, and execute nothing.

Today the command table in the simulator's command set is a flat list of 24 entries: a text, a flag for whether it takes arguments, and a handler. Nothing in it ties a command to a mode. So "V", "H", "I", "FC 0" and "SS M_MODE" work in native mode, and "RN", "RV0", "GW", "DN" and "DM" work in the emulations. The only mode check I can find is inside DefineFilters, which refuses the filter table outside kModeVeltrix and answers "-". On the framing side, Receive on a native frame with a bad checksum returns one result with outcome BadChecksum and an empty wire, so the host gets no reply at all.

The cause is that the table has no notion of mode. I want to give each Command a set of modes, one bit per mode, with named groups: kNative, kEmulations, kOxqOnly for the OQ-specific commands, and kEveryMode. The dispatcher can then answer kUnknownCommandReply whenever the current mode is not in a command's set. I could instead add more checks like the one in DefineFilters, but that spreads the rule across many handlers, and each one would pick its own refusal text. With the mode set in the table, the rule lives in one place, and DefineFilters drops its own check.

Some commands belong in every mode: the type queries, the ready polls and the "DB" configuration family, which covers the filter range and moves, the plate defaults, the mode change and the store. "DB PLT SET ?" needs care. It is asked in native mode when the user has chosen an emulation on step 2, before Finish switches the instrument over, so it has to work in native mode too. The bad-checksum path should answer sim::kChecksumErrorReply in the checksummed frame and still leave the state alone, so flashes stays at 8 after the corrupted "DN 55".

Several tests in this file relied on the old leniency. The mode-change test switches to native mode and then sends "V", which is now an emulation-only command, so it should send "RV0" and still expect "V 3.10". The framing-fault cases for emulation mode sent "RN" and expected "8". RN is native-only now, so those cases should send "SS M_MODE" and expect "M_MODE 0", including in the no-CR, stray-ETX and checksum variants. The native-mode test gets a new name, since it now refuses other frames instead of ignoring them.

Other tests need to follow. The command-set cases that used "H", "V", "I" or "FC 0" in native mode need an emulation mode set, and a new WrongMode suite can pin each cross-mode refusal. In the exchange test over the COM port, the plate write should become a native "DM 1 175", and "SS M_MODE" should draw the unknown-command reply. The runtime fault test in the pty server should target "SS" instead of "RN". The random-noise test in that server also needs attention: noise can now form frames that draw error replies, so the host should read that leftover output before it asks the type query.

In this file, the tests should check three things. A corrupted checksum yields BadChecksum together with the checksum error reply in the native frame, and no state change. An emulation command in native mode gets the unknown-command reply, framed with a checksum. The framing faults still spoil the wire form of a valid reply in each mode.